The copy, copy-all and save-result commands currently hang off the one large Workflow object. To reach them, the code has to build that whole object with every port, even for tests that only touch the results tree. These commands should be able to run on their own, over the tree, clipboard and save dialog. They should also keep working while a calculation is still running.

Right now CopyResultMenuClick, NCopyAllToClipClick and SaveMenuClick are member functions of Workflow. They reach the tree, clipboard and dialogs through p_, the single Ports bundle that also holds the file list, the check group box, the error box and the icons. None of these three commands needs anything past the tree, the clipboard and the dialog port. So I'll give them a small class of their own, declared next to CopyAllText and WriteResultFile. It holds only those three references, with the tree as const since exporting only reads it. The bodies stay as they are. CopySelected still returns without touching the clipboard when nothing is selected, and Save still writes nothing when the dialog is cancelled. This file then stops including workflow.h.

The form has to build this object from ResultTreeView, the clipboard and the dialog services, and wire its menu items to it. The Export tests move from bench.flow to a bench.exporter. They should pin down the clipboard-set count when there is no selection, the single-node text, and that a cancelled save leaves an existing file untouched. They should also check that copy-all in the middle of a run sees the files finished so far.